The entry dialogs, such as the word dialog and the dictionary properties dialog, each repeat the same window flags and the same setup code for name, title, tag, font, fixed size and quit-on-close. Keeping them consistent means editing every copy by hand. One shared definition is wanted so the dialogs cannot drift apart.

Right now frmWord and frmDictionary each pass an identical flag set to QDialog: Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then calls setObjectName, setWindowTitle, clears the "Tag" property, applies entryDialogFont, calls setFixedSize from twips and turns off WA_QuitOnClose, with the same comment in both. Only the name, the title and the twip size differ, so I'll put the flags in a constexpr in the shared header, next to entryDialogFont and fromTwips. I'll also add a helper there that takes the dialog, name, title and a QSize in twips. A base-class dialog would also work, but it would change the class hierarchy for what is only construction-time setup. A free function keeps each form's own QDialog subclass as it is.

The header will need to include QDialog. Passing the name as a const char* wrapped in QLatin1String keeps the object names the same. Tests should check that each dialog keeps its objectName, title, fixed size, empty Tag and quit-on-close behaviour. Other entry dialogs probably repeat this block too and still need a look.